The wait cursor goes wrong when several requests overlap. The client shows it for login, join, watch and quick join. A reply to one request, or a stray reply, can clear the cursor while another request is still pending, or leave it stuck. Each request's wait should end only when its own answer comes.

Right now GameController::onGameData checks QApplication::overrideCursor() and calls restoreOverrideCursor once whenever game data arrives. It assumes a join set the cursor. But Qt's override cursor is a stack. Elsewhere the code pushes it for logins, joins, watches and quick joins, and pops it unconditionally in many places. So game data arriving for a table nobody just asked about can pop some other request's cursor. A join followed by a watch can leave one push never popped. The fix belongs in one place that tracks which request is waiting, keyed by kind and table id. Guarding each call site with its own check, like the old setTableRequestCursor did, does not solve this.

Here, game data for a table answers either a join or a watch of that table. So I end both for that tableId. Ending a request that was never begun must do nothing. The other handlers change the same way: login success and failure, join failed, already seated, watch failed, and the quick join replies. A test should pin down a few cases. Game data for an unrelated table leaves a pending join's cursor in place. Game data for a watched table clears its cursor. Repeated game data does not over-pop.